The property-list fuzzer only parses input and round-trips it through XML. It never reads the parsed values the way the settings code does, as bool, integer, double, string, data, date, array or dictionary. Conversion bugs on odd or nested values therefore go unexercised. The fuzzer should cover those reads too.

Right now the property-list fuzz target calls platform::PropertyList::parse. On success it serializes with toXml and parses the result again. The typed accessors on platform::Value are never touched. The settings' typed getters read stored values through exactly those conversions, so a crash or bad assumption in, say, toDate on a dictionary, or toInteger on a huge double, would go unfound here. The settings fuzzer in the other target is being widened at the same time to call dataForKey, dateForKey, arrayForKey and dictionaryForKey and to write back up to 16 values instead of 4. I want the lower-level target to match.

I'll add a small recursive helper in an anonymous namespace. It calls every to* accessor on a value, then recurses into toArray items and toDictionary values. That way nested containers get every conversion too, not just the top level. I call it right after a successful parse, before the XML round trip, so the existing round-trip checks stay as they are. Recursion depth follows the parsed structure. Deeply nested input could strain the stack. That is probably bounded by the parser already, but it still needs a look.